When a remote drive fails to open or stops working, a caller of the exported C interface has no way to find out why. They only see a generic failure or sense status, so they cannot tell a wrong port from a host that cannot be reached, a busy service, a dropped link, a timeout, or a drive that is not served or is held by another connection. Callers need an exported query that reports the reason for the last remote link problem on a handle, along with the drive's remote path. With that, they can show a useful message or decide whether to retry.

Each export in this file wraps its work in Guarded, which takes a handle, a fallback value and a lambda over the DriveEngine. GetSCSIErrorStatus, for example, falls back to kSenseNoDevice. The set of exports is pinned by a static_assert on sorvel::trelin_export::kCount, currently 43, plus one is_same_v check per function against the interface's declared type. Nothing at this boundary says how a remote link failed. The engine probably records this already, or can be made to, so the missing piece is the export.

I want a plain integer code for the reason and an optional text out-parameter for the drive's "\\host:port\X:" path, so the caller knows which drive the code is about. The fallback for a bad handle is 0, the same as "nothing wrong", which keeps the call harmless on local drives and invalid handles. I'll document the codes 0 to 12 in the comment above the export, because C callers only see numbers. The engine side needs a LinkError(std::string*) that fills in the path and returns an enum castable to int32_t. Its values have to match the documented order, and that still needs checking where the enum is defined.

For the buffer, the caller passes its size. I copy only when buffer is non-null, size is positive, and path.size() is strictly less than size, so the terminating zero also fits. Then I memcpy path.size()+1 bytes. If the path doesn't fit, I leave the buffer untouched rather than truncating it. An empty path with a size of at least 1 writes just the terminator. Because of memcpy, this file needs <cstring> if it doesn't already include it.

The interface header must declare GetLinkError with exactly this signature and raise kCount to 44. Here I bump the assert and add the is_same_v check. The module definition or export list probably needs the new symbol too. Tests should cover these cases: a local drive gives 0 and an empty path; an invalid handle gives 0; a buffer exactly one byte too small stays untouched; an exact fit copies the path and its terminator; and a simulated refused or unreachable remote gives the matching code.